The world code includes the pause menu and debug/console menus directly so it can tell the pause menu which player opened it. That ties gameplay code to the menus layer. The world should be able to open a pause screen and say who paused without knowing the concrete menu class.

Today World::OpensPause reaches into set->menuPause and calls SetPlayer(&player) before switching screens. That forces the world's source to include the pause menu header, which drags in tab strips, fonts and the rest of the menus layer. The other screen switches already move to slot lookups in set->screens, so the pause switch is the last place that needs the concrete type. I want MenuPause to also implement a small world-side interface, PauseScreen, with PausedBy(Player&). Its body just stores the player in m_player. The world then looks up SlotPause, dynamic_casts to PauseScreen, calls PausedBy if the cast succeeds, and switches to the screen.

Because this is a cast and not a raw pointer, a missing pause slot (null) or a screen that isn't a PauseScreen still switches without crashing. I still need to check whether SetPlayer has other callers before I drop it. A test should pin down that pausing by any player opens the pause screen with m_player set to that player, and that Enter still resets to the Stats tab.